The comparison test for value kinds only checks that values differing in their last field come out unordered. A comparison that reads a single field, or stops early, would still pass. I want the test to check that a difference in any one field of an RGB, a Windows point or a Mac rect makes the values unordered. I also want it to check that two pointers to different cells are unordered. This way a shortcut in the comparison gets caught.

The table in CompareTest.EachKindComparesByItsOwnRule pairs two values with an expected result. That result is 0 for equal, `unordered` for different values of a kind with no ordering, and `no` across kinds. For RGB and RectMac it currently only tries equal values and a change in the last field, such as blue or the fourth rect coordinate. If the comparison checked only the last component, or only the first, the table would still pass. PointWin has only a mixed-kind row, and Ptr rows only cover a different or null pointee type and the Ptr versus Handle split. Nothing checks that two pointers of the same type but different addresses (`&cell` and `&word`) count as different.

I'm adding one row for each remaining field on its own. For RGB that is red and green. For PointWin that is the second coordinate. For RectMac that is the first three coordinates. Each row changes only that field and expects `unordered`. Putting the larger value on the left in the RGB and RectMac rows also shows that these kinds report unordered rather than a sign. I'm also adding a Ptr row with the same type and different targets. It checks that the address is compared even though the pointee type is ignored. This is a test-only gap. If one of the new rows fails, the comparison code is what needs fixing, probably somewhere outside this file.